Tooltips that show text taken from files or the keyboard get mangled. The Open dialog's path tip can lose `<Lune>`-style segments, and runs of spaces collapse, because tips read such text as rich text. The path and the password-eye tip should show their text exactly as written.

Right now Ouvre::change_dossier hands the native path straight to setToolTip on m_chemin, and Parametres sets the eye action's tip to its own label text. Qt guesses whether a tip is rich text. A folder name containing angle brackets can be taken as markup and vanish. Doubled spaces also fold into one when the tip renders as HTML. Folder names come from the teacher's disk, so this can really happen. I want one helper in the controls header, bulle, that escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre. That forces rich-text mode and keeps the spacing. I prefer it to calling Qt::convertFromPlainText at each site because that doesn't keep multiple spaces verbatim. It also gives both call sites and any later ones a single rule.

Existing tests compare chemin->toolTip() directly with a path, so they now need to read the tip back through QTextDocumentFragment::fromHtml(...).toPlainText(). The new test should pin down that round-trip returning the original string exactly, for a path that has an accented letter, doubled spaces and angle brackets.